Each benchmark defines its own copy of the headless view host: a ViewHost that draws into a recording canvas, clears it after each draw, and ignores status text. The copies drift apart and must be updated separately. The benchmarks should share one host.

In this benchmark the anonymous-namespace Host derives from ViewHost. DrawOnClient hands its RecordingCanvas to the draw callback and then clears the canvas. Invalidate increments an invalidations counter, and SetStatusText does nothing. The other benchmark I am touching has nearly the same class, except its Invalidate counts nothing. I want both to use one HeadlessHost from a shared header. I will keep the local name Host as an alias, so code that already says Host still compiles and the benchmark bodies stay as they are.

The differences between the copies matter. The shared host needs the union of their behaviour. That means a public canvas, the clear after every draw, and the invalidations counter, because this file may read host.invalidations and I still need to check that. Counting in the other benchmark costs nothing. A benchmark has no test of its own, so the check is that both build and still run with the shared host.